The board wires its periodic work to the second ticker through numbered slots: 1 to 3 are the output-rate bases and 4 is the counter save. Only a comment ties each number to its meaning, and nothing outside the board can see the save schedule. Each job should be named and self-contained, and the save schedule should be readable so it can be checked.

Today the constructor calls ticker_.setPeriod for slots 1 to 4 (180, 360, 1800 and kSavePeriodSeconds). It then enables every slot up to SecondTicker::kTasks and assigns each job's lambda to ticker_.onTask[n]. A job's period, its enable flag and its callback sit in three places linked only by an index, and the save's timing is buried inside the ticker. I plan to make each job a PeriodicTask member of the board that holds its own period and callback, and to register the four with ticker_.addTask in the same order as before: the three rate bases, then the save. The order matters because the tasks run in that order within a second. The save keeps its guard on options_.periodicSave and !stopped_.

I also plan a const accessor for the save task. Its comment says the save runs every kSavePeriodSeconds + 1 detected seconds, and I still need to check that against how the ticker counts. The tasks are declared after ticker_, so they exist by the time the constructor body registers them. They are destroyed before it, though, so I need to check that the ticker's destructor does not touch registered tasks. The ticker's old slot API probably changes alongside this. A test should pin down the save's period and firing second, and show that the rate updates run before the save in a second where more than one task fires.